Applying wave effects for a channel works, but every step of it sits inside applyWaveEffects and a dispatcher private to this file: advancing each slot's oscillator, checking the slot's wave numbers, building the slot's context, and choosing the effect. Other engine code and tests cannot run these steps one slot at a time without copying them, and a copy could drift from the real behaviour. Make these per-slot steps reusable by other code, with the output of applyWaveEffects exactly as it is now.

Today, for each of the kEffectSlots slots, applyWaveEffects first advances the oscillator as (oscPos + (oscSpeed & 255)) & 255. This happens for every slot, NONE included, and before any check. It then skips the slot if destWave, srcWave1 or srcWave2 falls outside 0..kWaves-1, which is what the file-local ValidWave tests. After that it sets hasOsc from oscWave != 0. If hasOsc is true, u is WorkWavePoint(ch, oscWave - 1, oscPos) + 32768; if not, u is 0. It fills an effects::SlotContext with the three work waves and calls an ApplyEffect that lives in an anonymous namespace. None of this can be called from outside the file.

I will pull each step out into its own call in the effects namespace: stepping the oscillator, checking the slot's waves, and building the context. ApplyEffect moves from the anonymous namespace into effects, so other code can dispatch a slot the same way. Its local using of SvfOutput can go, because that name is already in scope inside effects. The loop then reads as a short series of calls in the same order as before. The order matters: the oscillator must still step for slots that are skipped. The declarations belong in the effects header, which still needs a look. Splitting the resonator and state-variable filter into coefficient and point halves probably follows the same aim, since it lets the per-point work run separately from the per-tick setup.

A test should check that wave output is unchanged for every effect type, with and without an oscillator wave. It should also check that oscPos still advances on NONE slots and on slots with an out-of-range wave number.